The sources do not follow one consistent layout. Trailing comments on struct members and enum values are padded to varying columns. Long declarations wrap at an earlier width than the rest of the code allows. Short one-line functions, switch cases and continued expressions are laid out differently from file to file. I want the headers, implementation files and tests brought onto a single agreed formatting style, with no change in behaviour. Later changes should then show only real edits and no whitespace noise, and signatures should read the same wherever they appear.

Right now this header lays out trailing comments with extra spaces. The comments after Name and Path in TDirInfoRec sit several spaces past the member names, and the comments on the TShellSpecialFolder values are padded further out than they need to be. The GetFolderStatistics declaration also breaks after ATotalSize and pushes ADepth to the next line, even though the line could hold more. The other files show the same thing. There are hand-spaced member comments, one-line case labels, multi-line bodies for trivial helpers like IsLeapYear, and continuation lines aligned under the return expression. This is probably the result of older or inconsistent formatter settings, not of any single choice.

I would rather run the project's formatter with the agreed settings over every file than fix the spacing by hand. That makes the style reproducible and lets a check enforce it later. The result pads comments to one space past the longest entry and packs parameters up to the wider line limit. Short functions collapse onto one line, case bodies get their own lines, and continued operands take a plain indent.

The edge case to watch is that the GetFolderStatistics declaration, its definition and the test helper that calls it must still agree. They only change in where the lines break, so the parameter order and types stay as they are. Nothing here changes meaning, so no new test is needed. The existing tests, such as the folder statistics cases, should still build and pass, and a formatter check over the tree should report nothing left to change.